Deleting a remote folder costs far more than it should on trees that are deep or have long names. The delete keeps every level's full listing, with each entry's whole path, until that level is done, so memory grows with depth times path length. A server folder that lists itself under a long name makes every request longer and the walk slower with each level. Deleting a remote folder should stay bounded in memory and in path length: past sensible limits it should stop with a clear error. Ordinary deletes should behave as they do now.

Today removeRemoteEntry walks the tree depth-first on the heap. Each Level holds its own path, the full QList<FileItem> from readRemoteDirectory, and the index of the next entry. Each FileItem carries its whole path. Each listing's names share the listing's blocks of storage, so keeping one entry alive keeps the whole block alive. The only bounds are remoteTreeDepthLimit on levels, plus the per-listing name-length and entry-count limits inside readRemoteDirectory. That means up to 4096 levels can each pin a full listing whose paths all repeat the long prefix above them. Nothing limits how long a path gets, and nothing limits the names held across the whole walk, only within one listing.

My plan is to store only what the walk needs: per level, each entry's name and whether it is a directory, copied into a QString sized to fit so no listing block stays pinned. Paths are built only when a request needs one. I keep a single `current` string for the level being worked on. Each level records the length its path had on entry, and going back up truncates `current` to that length. One path string grows and shrinks instead of one per entry per level. Child paths come from joinRemotePath(current, QString()) plus the name, the same joining the listing code uses.

For the totals I pass a RemoteTreeBudget, built from the RemoteTreeLimits, into readRemoteDirectory as an optional pointer. Each entry is taken from the budget as it arrives, before builder.add, so an oversized walk stops mid-listing instead of after the whole listing is buffered. Each level remembers how many name bytes its listing took and releases them when the level is popped. The budget then measures what the walk holds right now, not everything it has ever seen. Before each listing I call checkPath on `current`, so a self-listing folder under a long name fails once its path passes remotePathLengthLimit instead of paying for ever-longer requests. Whatever these checks throw is up to RemoteTreeBudget; I only make sure the walk calls them at the right moments.

One edge case is the root. The folder being removed must keep its path exactly as the caller gave it, for both the listing and the final rmdir, because joining could normalise it. So at depth one I reset `current` to `path` rather than truncating. The depth check stays where it is and still reports the original `path`. Non-directory roots still go straight to removeRemoteFile. Files, links and unknown entries are still removed, never followed, and each directory is still removed after its entries.

Other code has to change with this. The header gets the `budget = nullptr` and `limits = {}` defaults so current callers compile unchanged. The documentation comments should say that past `limits`, or with a path longer than remotePathLengthLimit, the delete fails as RemoteTreeBudget says. The remote tree walk used for downloads moves to the same names-with-parents model. Anything that reads `walk.directories` or `RemoteTreeFile::relativePath` as fields needs a look, since those become methods.

Tests should check that the removal order and the rmdir of the exact given root path stay the same on a normal tree. A fake server whose folder lists itself under a long name should fail once the path passes the length limit, with no request sent for the over-long path. A wide tree past a small RemoteTreeLimits should fail partway through a listing. Finally, a walk that goes down, comes back up and goes down again should not run out of budget, because popped levels release their bytes.